libdsp and libmp3 each keep their own vector switches. Turning SSE or 3DNow! on or off in one library does nothing to the other, and libdsp has no AVX2 switch at all. A caller also cannot ask which path is running or whether the CPU supports a given path. The only sample conversion libdsp offers is the legacy float-to-int16 encode, and its rounding changes with the path. I want one vector-path setting for the whole process, a way to query it, and a set of float↔int16/24/32 conversions that give the same results on every path. libmp3's 16-bit output should be exactly libdsp's conversion of its float output, so that results are predictable and testable.

Today the header offers dspEnableMmx, which only records a flag; dspEnableSse, which selects SSE kernels that round to nearest; and dspEnable3dnow, which selects truncating 3DNow! arithmetic and wins over SSE. There is no AVX2 switch and no way to read back the state. The player side keeps its own enableSse, enable3dnow and enableAvx2 with a separate activePath, and its comment says they are independent of dsp's. A play reads those switches at every frame. So a process can run libmp3 on AVX2 while libdsp runs SSE, and nothing a caller does to one library reaches the other. dspPcmEncode also clamps to ±32767 and truncates on the plain path but rounds on SSE, so the same floats give different int16 values depending on the path.

My fix is to make libdsp's cpu switches the single source and turn libmp3's OrvaneEnable* into those same switches. I would rather not keep two sets of flags and mirror them, because mirroring only moves the drift around. Once there is one path, I can promise something concrete: a decoder handle's 16-bit output is byte for byte libdsp's float-to-int16 of its float output. At load the path is set to the best the CPU has, meaning SSE on, AVX2 on and 3DNow! off. Each switch applies to work that starts after the call. The player's settings header loses its switch declarations, and decoderSettings reads the process path instead. The mp3.h comments change to say these calls are the dsp ones.

I am adding dspEnableAvx2, dspGetVectorPath, which returns 0 plain, 1 SSE, 2 3DNow! or 3 AVX2, and dspVectorPathSupported. The last one must return 0 for anything outside 0..3 rather than cast blindly into the enum. Path 3 needs both AVX2 and FMA. Where the CPU lacks them, the switch is ignored, and the reported path then probably falls back to SSE; I should check that cpu::activePath does this.

For the conversions I want one fixed rule rather than per-path behaviour. Full scale ±1.0 maps to 2^(bits−1). Float to integer multiplies, rounds to nearest with ties to even, saturates so that +1.0 gives the top value, and turns NaN into 0. Integer to float divides, and 32-bit inputs are first rounded to the nearest float. 24-bit samples are packed as 3 bytes little-endian. A null pointer or a count above 2^31−1 returns 0 and writes nothing. That limit differs from dspPcmEncode's INT32_MAX/2 because these functions return count rather than count*2. A small template can share those checks. dspScaledFloatToPcm16 covers input already in 16-bit scale and must equal dspFloatToPcm16 of the samples divided by 32768. dspPcmEncode and dspEnableMmx stay for existing callers.

The test should run over all four paths and skip any path the CPU lacks. After selecting a path through the Orvane switches, dspGetVectorPath must match. Decoded floats must stay within 1 LSB of the plain path. The int16 output must equal dspFloatToPcm16 of the floats exactly, and against the conformance reference it must be within 1 LSB with RMS under 0.15. On AVX2 at least one sample should differ from plain, which proves that handles really follow the switch. The test then restores the load-time settings.